Applying or restoring a pose on a skeleton re-reads the host's bone-matrix setter for every single bone. Inside the per-bone loops that write sampled matrices and put saved ones back, this is repeated work on a hot path. For large skeletons it adds avoidable overhead to each pass. The setter should be resolved once for each pass over a skeleton's bones. Behaviour must stay the same: when the setter is unresolved, each bone write still reports failure exactly as it does today, and the read-back and range checks stay unchanged.

Today CallBoneSetMatrix takes a bone and a RigidMatrix, fetches EntityHost().boneStateSetMatrix, returns false if it is null, and otherwise casts it to a function taking the bone, a float pointer and a bool and calls it with matrix.m and false. WriteBones and PutBackBones both call it inside loops over buffer.count, so the host lookup and the cast happen once per bone. How expensive EntityHost() is still needs a look, but even a cheap accessor is wasted work when repeated per bone, and I would rather keep the loops tight.

I plan to move the BoneSetter alias to file scope and add a small helper that returns the cast setter, or null. CallBoneSetMatrix then takes the setter as its first argument. Each loop fetches it once into a const local before iterating. I'm keeping CallBoneSetMatrix rather than inlining the null check into each loop, so the "no setter means this bone failed" rule stays in one place. I'm also not caching the setter in a static, because the host pointer could probably be resolved or changed after startup, and a per-pass lookup stays correct while removing the per-bone cost. Any other callers of CallBoneSetMatrix elsewhere in the file must be updated to the new signature.

Edge cases keep their current behaviour. In WriteBones a null setter still fails at the first bone, and buffer.count is still set to i + 1. In PutBackBones null bones are still skipped, and a null setter makes ok false while the loop keeps going and the second loop still runs. One nuance is that the setter is now captured once before the loop, so if the host pointer changed partway through a pass it would not be seen. I'll accept that, because nothing in the loops resolves it. A test should pin down a few things. With the setter unresolved, WriteBones returns false with count 1 and PutBackBones returns false. With a resolved setter, it is called once per non-null bone with the right matrix and false.